The test helper that builds a fake app still fills in each process with its own invented owner named after the app. That no longer fits how process records are meant to look. The fixture should build its processes in the record's current, compact form, and its comment should describe it accurately.

Right now `app()` loops over the pids and, for each one, builds a `ProcessRecord` field by field. It sets the pid, a path of the form "/opt/<name>/<name>", and `owner.name` set to the app's name, which is why the comment says each process is "its own user's". The process record probably no longer carries an owner as a nested struct with a name, or the tests should stop leaning on it. I'll build each record with brace initialisation instead: pid, then the value 1, then the same path. That keeps the loop to one line and relies on the record's field order.

I'm assuming the second field is an integer such as a uid. I still need to check its meaning, and check that the record stays an aggregate with fields in exactly that order, or this form won't compile or will fill the wrong field. I'll drop "each its own user's" from the comment, because every process now gets the same 1. `pids`, `cpuPercent` and `processCount` stay as they are. Any tests that expected a per-app owner name need a look, and tests should pin down the pid and the path of each built process.